A running Moxel can only be told to quit. Its control socket accepts a quit request and nothing else. Command-line invocations that need the live instance, such as those that read or change its state, have no way to reach it. They have to fail or touch the database behind the running copy's back. The running copy should also answer commands that arrive over that same channel and return their output and exit status to the caller. Copies that are not set up to take commands should say so plainly instead of hanging or failing silently.

Today Application::Start builds a platform::QuitChannel on GetControlSocketPath() and hands it onQuitRequest. If the listener cannot be created, the std::system_error is wrapped in an Exception saying it cannot listen for quit requests. TakeInstanceLock uses the static QuitChannel::RequestQuit to ask an older copy to exit, and Shutdown resets the channel before releasing thread data. The socket only knows how to quit, so there is nowhere to plug in commands.

I want to widen the existing channel, not open a second socket. One socket path, one listener and one shutdown point keep the lock-and-socket logic in TakeInstanceLock as it is. The platform side becomes a ControlChannel that takes a set of handlers: onQuit keeps the old behaviour, onRequest turns a ControlRequest into a ControlReply, and onRefused lets the channel report connections it rejects. Application gains a third constructor parameter, a CommandHandler, so the app layer supplies the command table. The core class should not know about commands. RunHeadless passes a lambda that marks the context as inRunningCopy and calls RunCommand. I move the setup into StartControlChannel to keep Start readable, and the error text now mentions commands as well.

AnswerCommand covers the edge cases. With no onCommand installed, it replies with exit status 1 and a message that this copy does not take commands. Requests run on the channel's thread, which probably has no per-thread data, so I wrap the call in a ThreadDataScope. The handler is expected to report its own failures in the reply. Any std::exception that still escapes, most likely a database that could not be opened, becomes a status-1 reply with the error text, so the listener thread never dies from one. onRefused writes to applicationLogger and captures this. That is fine only because Shutdown resets controlChannel before the loggers are torn down, and I note this in a comment so nobody reorders it.

Other callers of the Application constructor may need a look, though the new parameter may be defaulted to keep them unchanged. The platform files need the renamed ControlChannel class and the request/reply types. Tests should check that a quit request still fires onQuit, and that a command round-trips its output and exit status. A copy with no handler should answer with status 1 and the refusal text. A handler that throws should produce a status-1 reply and leave the channel still serving.